When the hatching result cannot be written back to JWC_TEMP.TXT (read-only file or folder, file held open by another program), the user is never told. The file is left as it was, so the drawing just stays unchanged. Show one clear error message saying why the write failed and that the drawing was not changed. The message must stay visible and not end up hidden behind Jw_cad.

The view interface that MainWindow implements already has ShowListEditorModal and RunWithProgress, but nothing for reporting a failure. The dialog logic probably needs an error box to show the Japanese message built from the WriteError, so I am adding a ShowErrorBox override that takes UTF-8 text and shows it with MessageBoxW. The text and the application title are converted with Utf8ToWide, so I include wide_text.h. The obvious owner would be Handle(), but once a run finishes the dialog is hidden. A box owned by a hidden window gets no task bar button and can fall behind Jw_cad. So I pass no owner and use MB_TASKMODAL, which still keeps the user out of this program's windows, plus MB_SETFOREGROUND.

The fake view records each message in errorBoxes, so tests can check that exactly one box appears. A failure on a read-only file and one on a read-only folder should each show their own message and leave the file untouched. A normal write, a run the user stopped, and an unwritable settings file should show none.